Filling an account ledger still rewrites the work table after loading it. A saved query sets each movement's other-side account name, and an UPDATE then rewrites every transaction's particulars as "name [particulars]". The other side's name is looked up again for each row, even when many movements share the same account or party, and the whole table is rewritten just to build display text. The listed ledger must read exactly as it does today. The work table should stay as loaded, and each distinct other side's name should be read only once.

Today fillLedgerWork inserts the movements into tmp_Acc_Ldgr and then runs sp_Set_AccName2, which probably fills acc_name from the other side's account or party. It then runs an UPDATE that replaces particulars with trim(acc_name) || ' [' || coalesce(trim(particulars), '') || ']' for rows with Tran_flag = 'T' and a non-null acc_name. forEachLedgerWorkRow then only has to read tran_date, particulars, amount and status. The cost is two passes that write to the table, with a name lookup per row. The display format is also buried in SQL.

My plan is to stop writing to the table after the insert. Before iterating, I read the distinct (other_flag, other_acc) pairs from tmp_Acc_Ldgr once. For each pair I resolve the trimmed name from Party_master when the flag is 'P', and from account_master otherwise. The results go into a hash keyed by party-or-account and id, and a side with no name is simply absent. The row query also selects other_flag = 'P' and other_acc, and each LedgerWorkRow gets an optional otherName. Keeping particulars as the raw value, not NullToText'd, lets the ledger side tell null from text. The ledger builds the display string: with no name it keeps its own particulars via NullToText; with a name it gives name, " [", the particulars without edge spaces, and "]". I trim only spaces at the ends, not tabs or line ends, to match what SQL trim did to particulars. The old condition also required Tran_flag = 'T'. My version keys on other_acc being non-null, so I need to check that only transaction rows carry an other_acc. An alternative is a single UPDATE with a join, but that keeps the full rewrite and leaves the formatting in SQL, which is what I want to move.

Edge cases to cover: a null particulars with a name must give "name []", as coalesce did. An other side missing from its master table must keep the movement's own text. An account and a party sharing a numeric id must not collide, which is why the key includes the flag. The row struct's otherName has to be reset for each row, because the same row object is reused.

Because the fill no longer updates tmp_Acc_Ldgr, FailingStatementThrowsAndKeepsThePreviousRun can no longer fail the fill by refusing updates. The test helper needs to refuse inserts too, so refuseUpdates becomes refuseWrites with a change parameter, and that test passes INSERT. Further tests should pin: account and party names in brackets, a side not in the book keeping its own particulars, null particulars, and inner tabs or newlines surviving while edge spaces are dropped.